Two graphical programs, Wordkeeper and WordkeeperAdd, each carry their own copy of the startup code. Each reads the input-method setting, opens the chosen dictionary and reports failure itself, and each hand-writes its own usage text around the shared --ime help. The copies can drift apart, and a fix to one is easily missed in the other. Both programs should open the input method, report a dictionary that cannot be opened, and print their usage in one common way, with no change in behaviour.

Today RunQuickAddSession does all of the startup work itself. It asks QtSettingsStore::InputMethodSetting for the stored choice and any problem with the settings, then calls ime::OpenChosenInputMethod with the --ime option. If no input method comes back, it hands the error to ReportDictionaryNotOpened. Only after that does it build the QuickAddWindow with a SessionLauncher for the resolved spec. RunManagerSession has the same opening and reporting steps, and then its own dictionary claim. QuickAddUsage and ManagerUsage each spell out the "使い方:" synopsis and splice in WK_IME_OPTION_HELP. The programs differ only in their name and their closing notes.

The shared part should live in the program-arguments module, which already owns RunProgram. I am adding RunOnInputMethod there. It opens the input method, reports failure with status 1, and otherwise calls a session with the InputMethod and the choice string. I am also adding ProgramUsage(name, notes) for the usage text. It takes QuickAddProgramInfo().name, so the program's name stays in one place. A virtual base class or a template could do this too, but a callback fits better: each session only builds windows on the stack and returns QApplication::exec(). The manager can still return 0 early when ClaimDictionary fails, all inside the lambda. With the opening moved out, this file no longer needs ime/backend.h or message_box.h. It probably needs skeleton/qt_text.h instead. That is worth checking when it builds.

A test should pin down that WordkeeperAdd's usage text still begins with its own synopsis, which names it. It should also confirm that the launcher receives the same choice string as before. A failed open should still give status 1 and the error message.